The playback code reads score cells through its own set of lookup helpers rather than the grid access that the rest of the program uses. That leaves two ways to answer "which cell is at this column, row, page and layer", and they can drift apart: how the current page or layer is chosen, or what happens at an address off the grid. Playback should read cells exactly as drawing and editing do, through the one shared grid access. It should also stay cheap, because building the play list scans whole rows and pages cell by cell.

Right now every cell read in the play-state code goes through PlayCellAt, PlayRowAt and PlayCellOfRow. That covers finding navigation marks, slurs, repeat columns, tie start and resolution, the open-tie check, octave-mark bands, dynamics and ramps, the header scan, the tempo map, fermatas, accents, arpeggio marks and pedal marks. The shared grid header already describes an "address form" for reading a cell of the current score, one that gives nothing for an address off the grid and never reads outside it. So playback keeps a second path to the same data, and I want only one.

The call shapes already match, which keeps the switch mechanical. PlayCellAt takes column, row and optionally page and layer, in the same order CellAtAddress expects. PlayRowAt takes row, page and layer, which is how I'm declaring RowAtAddress, with page and layer defaulting to -1. PlayCellOfRow takes a row pointer and a column, like CellOfRow. Call sites that pass an explicit page of -1 with layer 0 or a given layer, as in FindDynamicRampEnd, BuildStaffVolumes, BuildTempoMap and IsAccentedNote, keep their arguments unchanged.

I'm making the row-level access inline in the shared header instead of wrapping the play helpers around it. The band scans in MarkBand, ScanPedalMarks, BuildStaffVolumes and BuildTempoMap fetch each row pointer once and then index columns many times. If the shared path sat behind an out-of-line call, playback would be tempted to keep its own faster helpers, and we would be back to two paths. To make the inline code compile, the header needs the main-score declarations for frmMainTQ, and cstddef. ResolvePage maps page -1 to frmMainTQ->CurPage, but only when frmMainTQ exists. ResolveLayer maps -1 to CurLayer. RowAtAddress returns nullptr when there is no score or the row does not exist.

Edge cases stay with the callers where they already are. Negative rows are still rejected before the lookup in SlurAt, in CheckTieStillOpen's row-minus-one probe, in IsAccentedNote for row 0 and in IsArpRateMarkNear. BuildStaffVolumes still stores nullptr for the row above the top of the band when the band starts at row 0, so CellOfRow has to accept a null row pointer and return nullptr. I need to confirm that, because PlayCellOfRow was given the same null. Layer handling matters too. Many of these functions set CurLayer before reading, for example in BuildStaffVolumes and BuildTempoMap, and TieIndex depends on it. So resolving -1 to CurLayer at call time has to match what PlayCellAt did, and I should check that it resolved the same way.

Once every caller in the play files is switched, the old Play* helpers probably have no users left and can go. I still need to search the project for other callers before deleting them. The same applies to any declarations in the play-state header. Apart from the lookup names, nothing else in these functions changes.

A test should pin down that playback output does not change. Build the play list for a score that has repeats, FINE and coda marks, ties across columns, crescendo ramps, tempo words, fermatas, accents, pedal spans and octave marks, on both layers and on a page other than page 0, and compare it with the list from before the change. It should also cover the top row of a band that starts at row 0, where the row above is null, and a column past the last one, and check that both return no cell rather than reading out of range.